Several C++ source files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. The image resize code is one of them: an error-message return and the generic stbir resize call are laid out by hand. The code should be reformatted to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and future diffs stay free of layout noise.

In resizeImage, two statements do not match what the formatter wants. The first is the early return for an empty image or a non-positive width or height, where the "cannot resize to WxH" message is broken across two lines mid-expression. The second is the stbir_resize_uint8_generic call in the else branch, whose arguments are aligned under the opening parenthesis over five lines. The sibling call just above it already breaks after the open parenthesis and puts the arguments on indented continuation lines. I am bringing the generic call into that same form. I am also putting the Image() element of the returned pair on its own line so the full Error::New expression fits on the next one.

This is purely layout work. The argument order, the flags (STBIR_EDGE_CLAMP, STBIR_FILTER_MITCHELL, STBIR_COLORSPACE_LINEAR), the alphaChannel use and the error text all stay identical. So the resize result and the error string are unchanged. The same pass probably touches other files as well, for example the server, the gRPC call handling and the frame encoding code, since they have overlong lines and a ternary chain that needs alignment. I will not hand-tune anything the formatter would undo. No new test is needed. Existing resize tests, including the one for the error message on invalid dimensions, should pass untouched, and a formatter check run over the tree should report no differences.